Saving a float document as MP3 first rounds its values to 16 bits, with optional dither, and only then encodes them. The encoder can work at higher precision than that, so precision is lost for no reason. A float document's values should reach the MP3 encoder unchanged.

Today TMp3Writer::Write accepts only interleaved int16_t values. BodySaveMP3 reads each chunk of a float document into a float buffer and squeezes it through a 16-bit TSampleReducer before calling Write. Because the MP3 path only knows 16-bit input, float precision is thrown away and dither noise is added ahead of a lossy encoder that could take the floats directly. I am adding a float entry point to the encoder layer, EncodeFloatChunk, which calls lame's ieee_float functions: the mono variant for one channel and the interleaved variant otherwise. I am also adding a WriteFloats virtual on TEncodedWriter. Its default rounds and limits to 16 bits, so other encoders keep working unchanged. TMp3Writer overrides it.

So that WriteFloats and Write do not duplicate the result handling, I am moving the shared tail into a private Deliver(produced). It fails the writer on an error and otherwise writes what the encoder produced. Write and WriteFloats keep the same -1 contract. The save loop then picks the matching buffer and call per chunk, and the rest chunk goes through the same helper. A test should encode a float WAV and an int16 copy of the same sound and check that the two MP3 files differ. It should also check that the float MP3 opens again with its channel count and sample rate intact.